In the party (client/supplier) register's pop-up menu, the "Relatório Completo de Clientes" and "Relatório de Clientes por Cidade" entries lead to nothing. The menu also has no way to search for a party and jump to it. These reports and searches should work from that menu, each report only for users who have its permission.

The start-up wiring in CriarModulos builds each module through m.criar and links them together. The party register already gets its code limits, addresses and e-mails window through ligarJanelas. Nothing hands it the two client report windows, so their menu entries have no target. I'll give the register a second link call, ligarRelatorios, taking the complete-register report and the by-city report. I'll create both in CriarModulos after cadClifor, the same way ligarJanelas does it. Putting this in its own call keeps ligarJanelas unchanged. The file also needs the headers for both report classes.

Because both pointers start as nullptr, the menu handlers should do nothing while the reports are unset or the user lacks AcessoRelCadCompletoClientes or AcessoRelCadClientesPorCidade. The two searches belong to the register itself, so they need no wiring here. A test should check that, after start-up, each report entry opens its window when the permission is held and stays closed when it is not.